Lifecycle calls (open, start, close) can reach the driver from several host threads at once. Today they only wait for a close to finish and do not exclude each other. A thread being started for a run can still be placed in its slot and run after a close has already ended that run. Only one lifecycle call should run at a time. The same thread must still be able to call again, for example from a window procedure during the call, without deadlocking. A start whose run was closed should produce no running thread and report a creation failure.

IniciaThread creates a suspended thread and sets its priority. Then, under `lock`, it moves the thread into `slot` and resumes it. Nothing under that lock asks whether the run that asked for the thread still owns the slots. A close can land between the thread's creation and its placement, and the stale thread then takes the slot and runs. On the caller's side, CriaThreadMain sets `main_ctx` unconditionally. The lifecycle entry points call AguardaFechamento, which only waits for `fechando` to reach zero. Two opens or starts can still interleave, and a close can begin right after the wait.

I'll give IniciaThread an optional `coloca` callback, run under `lock` just before placement. It places the thread's context and says whether the run still owns the slots. A check done before the lock leaves a window, so the check has to run there. A refused thread cannot simply be dropped, because one never resumed stays suspended for good. So I wrap the body in a lambda guarded by a shared atomic flag. On refusal I set the flag, resume the thread so it ends without running `corpo`, reset it, log `erro_criar` and return `codigo_criar`. `anterior` now starts at 0, since the refused path never assigns it. The default of nullptr keeps every other caller as it is. CriaThreadMain then only publishes `main_ctx` when `execucao` is still current.

For lifecycle exclusion I'll replace AguardaFechamento with a reentrant lock, TrancaReentrante, held for a scope by its Vez class. A plain mutex would deadlock when a window procedure runs on the holding thread mid-call and calls in again, so it tracks an owner id and a count. Entra loops while the count is above zero, because another thread can take the lock between the wake-up and the re-lock. It waits through `sync_.WaitFor` so that a test's virtual time counts the wait. Sai clears the owner when the count reaches zero and wakes the waiters after releasing `mu_`.

Tests should inject a close at thread creation through the new FaultySync `on_create_thread` hook. They should pin that the start returns the creation code, the body never runs and the slot stays empty. Through `on_condition_wait`, they should check that a second host thread really waits while a nested call on the owning thread passes straight through.